A station whose port is a symlink should keep its log under the link's name, not the device the link points to now. It should tell boards apart by how they answer, not by the port. A board that misses one look must not be reprogrammed, and a board swapped in behind the same link must be programmed.

A port's log file is named from a tag derived from the port path. PortLogFileName already turns "/dev/pts/3" into "-pts-3", "COM3" into "-ttyS2", and "/tmp/odd port" into "-tmp-odd_port". What it does with a symlink still needs a look. If anything resolves the link first, the log follows whatever device the link targets. A hub that reuses device names would re-point a stable link, and the log would jump files. So the tag has to come from the path as given, without canonicalising it. The station's own notion of "the same board" should likewise rest on the identification text it reads back, not on the port still being there. A single missed or late answer then keeps the board counted as done, and a different answer counts as a new board.

I'll pin the naming down here with a link to /dev/null in a temporary folder. The tag must contain "station-port" and must not contain "null". The station behaviour gets a process-level test against two simulators: the first answers one look late, then the link is atomically renamed onto the second. That test expects two ok board lines, "Board A" then "Board B", and a log named from the link's tag.